Link saves now go through the history-recording path, but the demo database builder still writes its sample links through the old direct link write. It should save them the same way the application saves any link, so that the demo's links follow the same rules as real ones. The demo's history must still start empty, because these links are seeded and no user made them. The tests that save links directly need to move to the same path.

Today `addExampleLink` reads Category, Description, FixedFee and ChargingUnit for one code from the list's table. If the code is missing it returns. Otherwise it hands the link fields plus those four values straight to `WriteLink(c, ...)`. Link saving now goes through a `history::Action` with `SaveLink`, and the suggest-source tests are moving the same way. So the demo is the last caller here still on the bare write, and it would miss whatever the action does around a save.

My plan is to build a `history::Action` on the connection for each example link: an empty actor argument, `history::Kind::Save`, and the list from `ReferenceList::Named(table)`. Then I call `SaveLink(action, ...)` with the same eleven fields in the same order. The empty actor is meant to mark the save as nobody's action, so the demo's history starts empty. I still need to check in Action that an empty actor really records nothing, and not an anonymous entry. I'll say that in a comment.

`ReferenceList::Named` is dereferenced with no check. The tables come from the fixed `kExampleLinks` entries through `link.list()`, so they should always resolve, but a bad entry would crash. I'll add the include for `core/history/Action.h` and keep the include block sorted. The tests should show that a freshly built demo database has its example links in place and no history entries. They should also show that a sample file without a code still just skips that link.